The order and configuration dialogs can send or save a value the user never saw, and some of their hints are misleading. A comma hint can propose a number with its decimal point moved: "1.000,50" is offered as 1.00050, and "1,5.3" as 15.3. A quantity typed as "1e3" is sent as 1000 even though the field shows other digits. A text wider than its field is drawn cut, yet it is still sent or saved. Every value that leaves a dialog should be one the screen showed whole, and every hint should name the same number the user meant.

Today `number_text_refusal` takes an already trimmed text. When `parse_decimal` fails and the text has a comma, `comma_hint` tries two blind rewrites: it replaces a single comma with a point, and it drops all commas. It names whichever rewrite parses. This guesses at characters, not at what the separators mean. For "1.000,50" the point rewrite fails and the dropped-comma rewrite "1.00050" parses, so the hint moves the point. For "1,5.3" the dropped-comma rewrite suggests 15.3. Separately, `parse_decimal` accepts exponents, so "1e3" passes as 1000. The refusal also never looks at how wide the text is, while the dialog draws a long text cut inside a fixed room.

I am rebuilding `comma_hint` around whole readings. A helper, `ungrouped`, accepts digits split by a separator into a first group of one to three digits followed by groups of exactly three. It also accepts plain digits. It returns nothing for no digits or any other shape. A decimal-comma reading needs exactly one comma, only digits after it, and before it either nothing or digits that points may group. A thousands reading needs commas only in the whole part, grouped by `ungrouped`, and only digits after an optional point. The sign is stripped first and put back on the suggestion. "1,000" fits both readings and names both. "1.000,50" gets the longer hint that also says to drop the points. "1,5.3" and "1.5,3" fit neither and get no hint at all, which is better than a wrong one.

Exponents are checked before `parse_decimal` by `exponent_at`. It looks for a plain mantissa with at least one digit and at most one point, then 'e' or 'E', an optional sign, and one or more digits. Such a text is refused as not a number. The plain form is offered only when the value shows as itself and is below `kAbsurdMagnitude`, so "1e-320" gets no suggestion. Because of this, `beyond_a_double` now only meets plain long decimals, and its comment should say so. A malformed text like "1e" falls through to the usual path.

For width, I am moving the dialog's `trim_end` into this file as `field_text_drawn`, and adding `field_text_width` on top of `ui::text_width`. The check then uses the same measure the drawing code uses. The refusal now takes the text as typed plus the field's room. It trims the text for reading, but measures the typed text, so trailing white space does not count. The width check runs last, after a valid number that shows as itself, so the more specific messages come first. The client id gets its own `client_id_refusal`, keeping its range message and adding the cut check at `kConfigFieldRoom`. `config_field_marked` and `order_field_marked` delegate to these refusals, so the marking and the sending cannot disagree.

Other code has to follow. The header needs the room constants and the new signatures. `read_number_field` needs a room parameter and no longer trims before calling the refusal. The dialog drawing has to cut with "…" using the same width measure. The configuration save path probably should call `client_id_refusal` too, and that needs a look.

Tests should pin down several cases:
- "1.000,50" gives the points-and-decimals hint with 1000.50.
- "1,000" names both 1.000 and 1000.
- "-1,5" suggests -1.5.
- "1,5.3" and "1.5,3" get no hint.
- "12,34,567" gets no thousands reading.
- "1e3" suggests 1000, and "1e-320" suggests nothing.
- A quantity one column wider than `kQuantityRoom` is refused with the shorten message, while trailing spaces do not trigger it.
- An out-of-range client id keeps its message.